When a download job fails or stops, the operator's verdict text today is built from the stage and a free-form English reason string. It never says in plain terms what went wrong or what to do next. It also cannot tell apart cases that need different actions. A stop pressed by the operator looks like the program being closed. A chip that is not a SAM9X25 looks like a console timeout, and that looks like a broken transfer or an install that did not store. Every ending job result should carry a named cause, so the screen can show the operator a specific message and a next step.

Right now CJob::Finish takes a verdict, a reason string and a stage. It stores the reason only when the verdict is not Installed, and it records the end time. The callers in DownloadThreadProc pass English strings. The bring-up branches pass "the chip is not a SAM9X25", m_strBringUpCause, or "stopped during the bring-up". The console-wait stop passes its own string, and the closing path passes "the program was closed during the job". The dialog's VerdictOf turns that into the head, then the stage name, then the reason. Different causes that want different operator actions end up as only different English text. Some share a verdict, such as Stopped for both an operator stop and a program close, or Failed for bring-up, console and transfer problems.

I want a structured cause next to the reason rather than parsing reason strings. Strings are for logs and change freely, while a cause value can map to operator text plus a next step through a table the dialog looks up. So Finish gains a cause parameter before the reason. I keep the reason for the log, and I mirror the Installed rule: an Installed verdict forces the cause to None, the same way it blanks the reason. The stage argument stays last with its default, so callers that omit it keep working.

Every caller has to name a cause. Here ChipRejected maps to the cause of the same name. Failed bring-up maps to BringUp and the bring-up stop to Stopped. The console-wait stop is also Stopped, and the program close becomes Closed, which separates it from an operator stop. ConsoleTimeUp must split into BringUp and Console. NetDownload splits InstallFailed (NotStored) from Ended (TransferBroken), and Stopped from Quit (Closed). The dialog must handle a cause of None coming from older results by falling back to the stage word.

Tests should pin down a few things. A ChipRejected, BringUp, Console or Closed ending stores the matching cause. An Installed result always has cause None even if a cause is passed. A stop during bring-up and a stop during the console wait both give Stopped, not Closed.